In the built-in menu layout, a file list's scroll thumb runs past the end of its scroll bar. Scrolled to the last rows, or dragged to the bottom, it ends up over the list's down arrow, and this happens in every language. The menu-fit checks currently excuse this as a fault of the list box. The thumb should stop where its bar ends, just above the down arrow, and scrolling and dragging should still cover every row across that shorter track. The chat box and thumbs placed on a parent item should behave as they do now.

Today every file-list thumb uses one fixed track: THUMB_TOP at 23, THUMB_BOTTOM at 139, and THUMB_LENGTH at 116. ThumbY clamps the thumb between those values. TrackOrigin measures them from the parent's y, or, for a thumb on its own, from 23 above homeY. In the built-in layout the list's scroll bar ends at its down arrow, and origin plus 139 lands past that arrow. At the list's foot the thumb therefore covers the arrow. The cause is simply that the track's end is a constant that knows nothing about where the arrow is.

My plan is to work out the foot from the layout itself, but only for a thumb on its own. A thumb with a parent keeps the design's track, because nothing suggests it is wrong there. To find the foot, I look through the screen's items for one flagged MENU_SCROLL_DOWN. It must overlap the thumb horizontally and have its top below the thumb's hitBottom. The foot is that arrow's hitTop less the thumb's inclusive height (hitBottom − hitTop + 1), minus the origin, so the thumb's bottom edge meets the arrow's top. I accept a candidate only if it lies strictly between THUMB_TOP and the current bottom. That keeps the result from ever exceeding the design's 139 and from collapsing onto the top. If several arrows qualify, the nearest one wins. If no arrow is found, the old bottom stays.

Because the track is shorter, the length has to follow it. The length becomes bottom minus THUMB_TOP instead of the fixed 116, so THUMB_LENGTH goes away. The length is probably what divides the track over the hidden rows, both for placing the thumb and for turning a drag into a ListTop. Deriving it keeps the last rows reachable at the new foot. The chat box keeps CHAT_THUMB_BOTTOM and CHAT_THUMB_LENGTH unchanged. The lookup reads the thumb's hit rectangle, so it has to happen after the thumb is fetched, before the drag test.

The list-box test should pin down several things. Scrolling three rows places the thumb three quarters of the way from its rest to the foot. At the last rows the thumb's y equals the arrow's top less its height. A drag to 400 holds the thumb there with ListTop at 4, and a drag to origin + 90 gives the proportional row. That test currently overwrites the thumb's hit rectangle, which would now skew the computed foot. Instead it should click the middle of the real rectangle. The championship-list fit test can then stop filtering out faults that don't name a text, and count the list box's own faults too.